The end-to-end test for a write that arrives mid-round depends on timing. It holds one reply for a fixed delay with the slow fault and hopes the write lands in that window. I want the test to control exactly when the held reply goes out, so it stops being flaky on slow machines.

Today the test starts the host with `--simulate` and relies on `--fault slow` with `--slow-ms 2500`. It waits for "holding the reply", sends the write, and assumes the write has taken the round over before the 2.5 seconds run out. SimRun in the test support only pipes the simulator's stdout to read the pty path, so there is no way to see its log or signal it. I'm adding a `hold` fault kind to meter-sim that waits for SIGUSR1. I'm using a signal rather than a longer delay because a delay can never be tuned correctly on every machine.

On the support side, SimRun pipes stderr too and wraps it in a Collector, so the test can wait for "holding the reply" from the simulator itself. `release()` sends SIGUSR1 to the process's pid, which needs `<signal.h>`. A signal sent too early would be a problem. The simulator clears its flag before logging the held line, so a release sent after that line is seen is never lost. The stop signal also ends the wait. The test should pin down the full order: wait for the held line, send the write, wait for the driver's DeviceIoControl 206 line, release, and only then expect "control result".